The malformed-header test for the VCDIFF decoder is hard to read and hard to maintain. Nearly every case spells out the four magic-and-version bytes again. The same "incorrect encoding length (redundent)" message text is repeated across several window cases. Each expectation carries the case name by hand so a failure can be traced. The other decoder tests are also being cleaned up to build their streams the same way.

This table should become compact, so that each case shows only the bytes that matter. Failures should still name the case they come from. The expected statuses, messages and bytes consumed must stay exactly as they are.

The test walks a table of Failure cases. Each case has a name, a patch, an expected status and a message. It decodes each patch with no source and checks the status and message. Except for "code table", it also checks that input_total equals the patch size, meaning nothing is read ahead. The window cases are already short because RawWindow joins an indicator-0 file header to a hand-written window header. The header-level cases are not. Each one lists 0xD6, 0xC3, 0xC4, 0 in full and most are spread over four lines, so the bytes that are actually under test are hard to pick out.

A small helper next to RawWindow, Header(rest), fixes this. It returns Join({0xD6, 0xC3, 0xC4, 0}, rest), where rest starts at the header indicator. With it, each case fits on a line or two: Header({0x08}) for the indicator bits, Header({1, 3}) for the unknown secondary ID, and Header({2, 3, 4, 3, 0xAA}) for the code table. The "version" and "magic" cases stay as four literal bytes on purpose, because they are the ones testing the magic and version themselves. Wrapping them would hide exactly what they check.

I looked at reusing testing::FileHeader for this. It writes the magic, version and indicator, and adds an application header when bit 0x04 is set. Several cases, though, need an appheader length that is malformed or overflowing, such as 0x81 followed by 0xFF bytes, or a run of 0x80 bytes. FileHeader writes a real varint length from a string, so it cannot produce those. A raw prefix join keeps every byte under the test's control. That matters because the input_total check depends on the exact byte count.

Four window cases repeat "incorrect encoding length (redundent)". I'll hold that text in one local const char* named length and use it in each of them. The misspelling is what the decoder emits, so the string must stay byte-for-byte the same. Only where it is written changes.

For diagnostics, each EXPECT currently streams `<< c.name`. A single SCOPED_TRACE(c.name) at the top of the loop body attaches the name to every failure in that iteration, including any check added later. The explicit streaming can then be dropped. The string comparison that skips "code table" for the read-ahead check stays as it is.

No expected value changes, so the test must pass unchanged. What it pins down is still the status and message for each malformed header, and that each failure is found at the last byte given. One thing to confirm is that Header really produces the same byte sequences as before. A careful look at each case, counting the 0xFF and 0x80 runs in particular, is enough. The related cleanups elsewhere build their streams with testing::EncodeStream and testing::kAppHeader. They don't affect this table, since these cases need raw, malformed bytes that an encoder would never produce.